The simulated fieldbus cards (PROFIBUS, INTERBUS, CAN) each carry their own copy of the same control plumbing: locking, reset, setClock, addInverter, the per-card fault queue, byte-valued variables, loading the card setup from an environment variable, and the singleton accessor. The PROFIBUS card also hand-rolls the ZELK parameter-telegram answer path. These copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place, so the cards keep only their bus-specific logic. Observable behaviour for tests and the exported C entry point must not change.

Right now PbsCard derives straight from SimPbsCard and owns everything itself: a mutable std::mutex, a SimFaultQueue faults_, a map of (address, index, sub) to QByteArray for variables, and reset(), setClock(), both addInverter overloads, setVariable/variable and faults(). Each of these except setClock(), faults() and the addInverter(address, cfgId) overload wraps its body in a lock_guard. The constructor reads QEL_SIMPBS_SETUP through SimCardSetupFromEnv, places the inverters, and pushes setup.cardFault if there is one. A function-local static in card() provides the singleton. IbsBoard and CanCard repeat almost the same code, down to the identical addInverter pair, and the CAN card's reset() lists every member by hand.

The fix is to move the common control surface into sim_card_control.h. SimCardControl is templated on the card interface and on the variable value type, because CAN stores std::pair<uint32_t, int> while PBS and IBS store raw bytes. SimByteVariableCard covers the two byte cards. Each card then supplies only placeInverterLocked for where an inverter goes, and overrides resetLocked, which the base probably calls under its own mutex from reset() and which PbsCard already calls from its constructor. For the remaining methods, a locked() helper that accepts a lambda and returns its value replaces the lock_guard boilerplate. I prefer this to a plain mixin exposing the mutex, because the base stays responsible for the lock and no accessor can skip it. On the interface side, SimPbsCard now derives from a common SimCard, and the reset and addInverter documentation becomes a class comment, since the virtuals move upward.

The parameter channel answer path is the other piece of duplication. PBS decodes the raw telegram and drops it when it is an answer or when the checksum or length check fails. It then takes a fault from the inverter's own queue, or from the card queue when that one is empty. A silence fault gives no answer, a refuse fault sets the status, and otherwise the request goes to the inverter. After that it builds the answer, flips the low bit of the last byte on badCheck, and queues it with fault.delayMs. I am moving this into telegramAnswer(raw, inv, address, delayMs), which returns an empty array when there is nothing to send and reports the delay through an out-parameter. PBS then only wraps the result in its confirmation block. The cyclic 8-byte channel keeps its own handling but uses takeFault(*s.inv) to apply the same precedence.

Some details need care. In channelRequest the lambda must return a single type, so the early return has to be QByteArray() and not {}. The card fault from the setup is no longer pushed in the constructor, so loadSetup presumably pushes it into the base queue; I need to confirm that before relying on it. resetLocked still clears variables_, so the base must make that member visible to derived cards. That also means the base reset probably should not clear variables a second time in a way that conflicts. The card() singleton becomes TheCard<PbsCard>, and the exported qelsim_pbs_card must still return the same single instance.

The same conversion applies to IbsBoard and CanCard. IBS keeps addHandshakeInverter and addDevice as its own methods, now written with locked(). CAN keeps its numeric setVariable/variable but drops its hand-written reset and faults(). The cards' own reset logic and the base reset have to stay consistent, which still needs a look.

Tests should pin down the following. A fault on the inverter takes precedence over a card-level fault. A setup card fault from the environment still reaches the first telegram. badcheck corrupts exactly the last byte. A delay fault holds the answer until the clock passes it. Silence produces no confirmation. reset() clears slaves, variables, faults and the log and returns mode to Offline. addInverter defaults to cfgId 1 and yields the 0x05EB ident with 16 bytes in and out.